The main-window view test for applying network-only changes is misleading. Its name promises a restart step, yet the Apply it exercises needs no restart. Its modal handler also assumes any dialog that appears is the restart dialog and clicks its controls. If some other dialog pops up, the test breaks in a confusing way. It should state plainly that applying network settings alone opens no dialog at all, and it should be named for what it actually covers.

Today OpenEditApplyAndRestartFromTheMenus records whether a modal named "frmRestart" appeared. But the handler then unconditionally casts the modal's form to ui::frmRestart and clicks optManual and cmdOK. If any other dialog showed up during Apply, that cast would be wrong and the clicks would target controls that may not exist. The failure would be a crash or an odd lookup result, not a clear assertion. And since network settings alone need no restart, the restart path is never taken, so the test name overstates what it checks.

I'll rename the test to OpenEditAndApplyFromTheMenus. The onModal handler will just record the name of whatever form is shown and dismiss it with setVisible(false). That avoids assuming its type. The assertion becomes that the recorded name is still empty, which is stronger than "not frmRestart": any unexpected dialog now fails with its name in the message. The existing checks stay as they are. Those are the "no restart required" message, a modalDepth of 0, and the DNS value in the registry. The restart path itself probably deserves its own test driven by a setting that does need a restart. I still need to check whether one already exists elsewhere.